Saving a sound via WRITE is awkward and the top bar falls out of step. The "Please choose where to save." notice can hide behind the program list. Clicking a slot should store there at once. Afterwards the bar should show the new slot number, the stored name and the user bank. Closing the list without storing should bring back the bank shown before WRITE. The bar should also follow a program changed elsewhere, for example by the host. The zoom buttons should let the caption under them show through. This matters because users cannot trust what the bar says about where a sound lives.

Today the bar exposes `shownProgram`, `lastBank` and `helpLink` as public fields, so other code writes them directly. It also takes a `getListDropTarget` callback. With text, `refreshProgramDisplay` shows only that text as the name. It shows the slot number only for an empty text, so a typed or stored name can sit next to a stale number. WRITE switches to the user bank for the list. Nothing remembers which bank was shown before, so cancelling leaves the bar naming the user bank.

I want the bar to own its state. I will make those fields private and add three entry points. `programStored(name)` shows the name and the user bank after a store. `followCurrentProgram()` is for the window's poll, so the display follows changes made elsewhere. `writeCancelled()` restores the bank saved in `bankBeforeWrite`, with -1 meaning no WRITE is pending. Other classes would then tell the bar what happened instead of poking its fields, which keeps number, name and bank consistent. `refreshProgramDisplay` will always show the current slot's number, and fall back to the stored name when the text is empty. The drop-target callback goes, probably because the list handles the slot click itself now; its callers still need a look. For zoom I will give the slider buttons their own look-and-feel that makes them see-through, placed at fixed coordinates, with the caption's baseline 12 pixels below them.

Edge cases: a cancel with no WRITE pending must not change the bank, and a poll must not overwrite a name being typed. Tests should pin down three things. The notice is the topmost component at its centre while the list is open. A slot click during the notice stores there, closes the list and sets the number label ("4") and the name. In a fresh user bank where every entry is "Init Program", only the current slot is highlighted.